The test sources drift from the project's agreed style, and it makes the code harder to review. Named compile-time constants, such as the size of the line buffer that the readers take, the shell store's item count, the default seed and the budget CSV header, are spelled like ordinary variables instead of with the constant prefix that other code uses. Many statements also run far past the column limit, so running the formatter produces a wall of noise. I want the tests to compile against the constants under their conventional names and to come out of the formatter unchanged, with no change in what any test checks.

Right now this test file uses a `LineSize` buffer length in three places. The first is when it declares `char line[LineSize]`. The second and third are when it passes that length to `ReadNuclideFile` and `ReadShellFile` in the group-members test. The neighbouring tests use `LineSize`, `ShellStoreItems`, `DefaultSeed` and `table::BudgetCsvHeader` in the same way. Those names read like mutable globals. The rest of the code marks constants with a leading `k`, and these are the odd ones out. Several statements here are also longer than the formatter allows. Examples are the one-line `Value` helper, the `EXPECT_NE` calls that carry long expected substrings and stream `problems[i]`, the `Element(31, …)` and `Element(32, …)` lookups, and the five-way `name ==` condition.

The constants are declared in headers elsewhere. The rename will happen there, and every user of those names has to follow in the same step, or the build breaks. That means this file moves to `kLineSize` together with the shell-store test and the uncertainty test, which also pick up `kShellStoreItems`, `kDefaultSeed` and `table::kBudgetCsvHeader`. I could keep the old spelling as an alias for a while so the callers could move at leisure. But that leaves two names for one value, and the old one would never go away. All the users are in this repository, so a single clean rename is simpler.

For layout I will let the formatter decide instead of wrapping by hand. That way the result is reproducible, and a later formatting check stays quiet. In this file the changes are mechanical. The `Value` helper body goes onto its own lines in braces. Long `EXPECT_NE` and `EXPECT_EQ` calls break before the streamed message or between the arguments. The `EXPECT_FALSE` on the element lookup breaks right after the opening parenthesis. The long `if` condition splits at an `||`. In the other files the same pass realigns the backslashes of the `TARVELIN_PAIR_CHECK` macro, lays out an aggregate initializer one field per line, and joins a short `Number` function back onto one line. I will not touch any of that by hand.

The edge cases are all about meaning staying the same. A wrapped string literal must not be split inside the text being searched for. The quoted row `"Zn pL3M4 1 1 1"` and the `"Z name energy low high"` message have to stay whole, or `find` would look for something different. The escaped quotes must survive as well. The macro continuation lines have to keep their backslashes, or the macro ends early. The `static_cast<std::size_t>(ResultIndex(...))` indexing and the order of the `<<` messages do not change. Only the line breaks move.

Other cleanup travels with this work. It looks like one test drops its local `Lines` and `Label` helpers and includes `texts.h`, probably because shared versions of them live there. I still need to confirm that those shared helpers behave the same way before I lean on them. I also need to search the whole tree, including any tools or example programs, for leftover uses of the old constant names.

No new assertion is needed. The proof is that every existing test, including `RowsAreReadAndFaultyRowsNamed` and `GroupMembersAreTheLinesTheCalculationAdds`, still builds and passes with the same expectations. After that, a formatter dry run over the test sources should report nothing. That run pins down that the layout is the formatter's own and will not drift back.